The proxy password is always kept in the program's settings file, only masked, even on a system with a keyring. It should be possible to keep it in the system keyring instead, with the file only recording that it lives there. Reading the password back must return the keyring value.

Today StoredProxyPassword decodes ProxyPassword from the Connection section of the settings file. SetProxyPassword and SetProxyCredentials trim the text and write it there masked, or write empty when the password is empty. Nothing lets a caller say that the password has already gone to the keyring.

I add a defaulted inKeyring flag to both setters, so existing callers keep their current behaviour. When the flag is set, the file gets an empty ProxyPassword and a ProxyKeyring mark. A new ProxyPasswordInKeyring reads that mark back. StoredProxyPassword then returns the model's KeyringProxyPassword instead of decoding the file. The keyring itself is probably reached asynchronously, so this header stays file-only, and the real read and write of the entry are left to the dialog's vault.

Tests should check three things. Setting with inKeyring leaves ProxyPassword empty and the mark set. Setting without it writes the masked value, as before. StoredProxyPassword follows the mark.